Error messages about an output unit identify it only by number. They should name the file the unit writes to, such as "log.out" or "map1.ps", so a user can tell which file is affected. The name should still be available after the unit is closed.

Today the header only lets callers open a unit with a file name and ask whether a unit is open. The name passed to open_output_unit is not kept anywhere callers can get at it. So messages built from a unit, such as the "cannot write" path through stop_run in the units file, can only name it by number. I want the header to offer a query that returns the name the unit was last opened under, or "unit N" when it was never opened. That mirrors input_file_name, which gives "unit 1" before input.txt is opened. Returning std::string keeps callers free of buffer lifetimes, so the header needs <string>.

The units file stores each name in a fixed array per unit number and truncates it at 4096 bytes. The name survives close_unit and is replaced when the unit is reopened. Tests should check several things. A name is reported for an open unit and still reported after the unit is closed. A reopened unit reports its newer name. A unit that was never opened yields "unit N". A unit number outside 0..9 also needs a defined answer, and I should settle what that is.